The file-transfer benchmark compares brivane-server against plain OpenSSH sftp, but it prints only one memory peak, covering upload and download together. When the service is slower than sftp, it also gives no way to tell whether the cost lies in the HTTP side or in the server's SFTP code. I want the server's peak memory reported separately for the upload and for the download. I also want a third pair of throughput figures that exercise the SFTP transfer code alone, with no HTTP in front. Then a regression can be placed at the right layer.

Today the benchmark reads the server's VmRSS once, then writes "5" to its clear_refs so the sign-in peak (the memory-hard password hash) drops out of the high-water mark. At the end it reads VmHWM once. That single number covers both the HTTP upload and the download, so if one direction buffers the whole file the other direction gets the blame too. The throughput lines compare service against sftp but say nothing about where the difference comes from.

For the memory split, reading VmHWM right after the upload curl and resetting it, then doing the same after the download, gives two independent peaks. I will pull the read-then-reset pair into a small helper, takePeak. The initial reset is the same operation with the result discarded, so I'll call it there too, and keep the pid in a local instead of asking live.server() repeatedly. memoryOf probably returns the /proc value with leading whitespace. Since three values now share one line, I'll trim leading blanks before printing so the line stays readable.

For the SFTP side alone, I could spawn another server or script something over HTTP. That would put HTTP right back into the measurement, though. The cleaner way is to link RemoteFiles into the benchmark and drive it over its own SshLink to the same sshd. I build the SshTarget from the live sshd's port, username and private key, use a MemoryHostKeyStore so no host-key file is touched, and skip the startup command. RemoteFiles wants a ChunkReader and ChunkWriter, so I need thin adapters over ifstream and ofstream. The reader returns gcount, which yields 0 at end of file. The writer's begin ignores the size. The writer sits in its own scope so the ofstream flushes and closes before sameContent reads the file back. Everything this needs comes from headers outside this file, files/RemoteFiles.h, ssh/SshLink.h and ssh/MemoryHostKeyStore.h. The benchmark's build target probably needs linking against those libraries, which I still need to check.

On edge cases, any failure (connect, upload or download) logs to stderr and returns default Timings with up set to -1. main checks for that and for content equality, and exits 1 like the other paths. The timing starts before the reader is constructed, so opening the file counts as part of upload. That is fine since the file is local. The link is disconnected explicitly after timing so teardown stays out of the figures. RemotePath::parse is dereferenced without a check. The path is built from the benchmark's own work directory, so I expect it to parse, but it is worth a glance.

The new direct run comes after the sftp run, so it uses the same source file and the same remote directory. I give it its own direct-remote and direct-back names, so nothing collides with the service or sftp files, and the final remove_all cleans them up with everything else.

Output gets a header line for the in-process block and two rows, each with direct MiB/s, sftp MiB/s and the ratio direct/sftp. These rows mirror the format of the service rows, so the two can be compared by eye. The file's opening comment should describe the per-transfer peaks and the third pair. What a run should confirm is that direct-back matches the source byte for byte, and that the two peaks differ from the old combined figure in a plausible way, each at most the old overall peak.